The component benchmarks repeat the same start-up sequence in two places. BM_ComponentRoundTrip and BM_KilledServerIsReported each create the out-of-process test server, hook its event and failure signals, send a first Echo and spin the event loop until the reply arrives or the server dies. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one place that starts the test server. Both benchmarks should keep measuring exactly what they measure now.

Both benchmarks currently build a ComponentObject with createOutOfProcess("QhsTestServer"). They connect `event` to a lambda that bumps `received` and connect `failed` to one that sets a flag. Then they call Echo with {0}, which also launches the program, and call processEvents with WaitForMoreEvents until `received` is at least 1 or `failed` is set. The round-trip benchmark does this once before its timed loop. The killed-server benchmark does it on every iteration inside PauseTiming, then reads serverProcessId and skips with an error if the server did not start.

I'll pull this into a file-static helper that takes `received` and `failed` by reference and returns the unique_ptr. The counters have to outlive the helper, because the connected lambdas keep writing to them after it returns. Each caller therefore declares them and passes them in, and the lambdas capture the referenced variables explicitly instead of using a blanket [&]. Capturing the helper's parameters by reference would be fine too, since they refer to the caller's variables, but naming the captures makes the lifetime clear. I'll leave setProgramFolder and registerServerProgram in the callers. They are setup for the benchmark as a whole, not part of starting the server, and the killed-server loop shouldn't repeat them.

The behaviour to preserve is that the first Echo is counted. `received` leaves the helper at 1 on success, and the round-trip loop's `sent = 1` depends on that. If the server fails, the helper returns with `failed` set, and the killed-server benchmark's skip check still sees it. A run of both benchmarks should show the round trip still completing and the killed-server case still reporting failure as before.